The game window's start and pause buttons, start caption, occurrence-window frames and File menu items drift out of step. The engine and the internet session each set them piecemeal, so the rules for an internet game are spread across several callers. We want the window to work out every game control itself from what it already knows: the engine's last game flags, the internet client's state and whether this program hosts. The test rig's window and fake internet client need to behave the same way, so that game tests still see every control change in the call log.

Today the test rig's RecordingWindow plays the GameButtons and BlockRatioFrames roles. The engine calls setStartButtonCaption, showPaused, setPauseButtonEnabled and setBlockRatioFramesEnabled on it, and each call lands in the log as "startCaption …", "showPaused on", "pauseButtonOn", "ratioFramesOff" and so on. showGameFlags only stores the flags. The fake internet client logs requestStartGame and requestStopGame but keeps no client state of its own.

Once controlsFor derives start, pause and frame controls from the game flags, the client state and the hosting together, the window no longer needs those two roles. The rig's window must drop them, and windowRoles in the rig probably shrinks from nine entries to seven to match. The derivation also needs inputs the fakes don't yet hold. The window must say when the flags change, and the fake client must carry a ClientState that records askedToStart and askedToStop as startAsked and stopAsked.

I don't want to copy the control rules into the fakes. The rig should call the real controlsFor on the same facts the real window would use, so a test exercises the production rules. I give RecordingWindow a flagsShown hook that showGameFlags runs after storing the flags. I give the fake client a clientChanged hook that a small change helper runs after every edit of its ClientState. The rig points both at followControls. That function rebuilds the controls from controlFacts and compares them with the previous set. It logs only the differences in pauseGame, startCaption and blockRatioControls, keeping the old log strings so existing expectations still read naturally. It writes the three File menu items to the session through setFileItemEnabled on every change, since the session keeps those and logging them would only add noise.

The edge cases are these. The controls start from the facts as they stand at construction, and nothing is logged for that first set, just as a real window would begin without reporting anything. The hooks are installed before the engine and internet are wired, so the first flag or client change already compares against a real baseline. The fake's hosting comes from internet.hosting with gameRunning always false. While the client is offline, netGame therefore never holds through hosting alone, which is fine for the scenarios the rig drives but worth remembering. requestStartGame still logs as before, next to the new askedToStart, so the two stay independent.

I also have to rewrite the table tests for controlsFor, since its input changes from ClientState alone to the combined facts. Any GameRig test that expected "showPaused" entries needs a look, because the window no longer receives that call. The paused flag now arrives through the flags instead.

Tests should pin these behaviours. An internet start request turns the caption to "startCaption Stop Game" through startAsked, before any game runs. The pause button is enabled only once the flags say the game has started. The ratio frames log changes only when the derived value actually flips. The File menu's start, pause and game mode items follow the same derivation as the buttons. A local game in the rig must still enable the File menu's start regardless of seat.